The source tree is formatted by hand, and the style drifts from file to file. Some files put standard headers before project headers and others put them after. Include lists are out of alphabetical order. Trailing comments are sometimes set off by one space and sometimes by two. Long initializer lists wrap in whatever way the last editor chose. We want every file, including the console text buffer source, to match a single mechanical formatting style. Once that holds, later diffs will show only real changes and reviews will stop arguing about whitespace.

This console source is a typical case. It includes cstdio and cstring first, then the project headers, and puts Platform/Debug/DebugOutput.h last even though it sorts first. Its trailing comments in TextBuffer::AddText use two spaces before the slashes. The MetaMemberDescription initializer in Line::InitMetaClassDescription is wrapped by hand. Other files in the tree break the same conventions differently. Fixing each file by eye would only bring the drift back, so the style needs to come from the formatter configuration and be applied everywhere in one pass.

The target style puts the file's own header first. Project headers follow in sorted order, with uppercase Platform/ paths ahead of lowercase core/ paths. System headers go last as a separate block. Trailing comments take a single space. Braced initializers are packed into aligned columns, so the mLength row now lines up with its continuation. Lines that are too long get broken, such as the one-line IsVirtualKeyPressed. The requires clause on the integral operator<< also gets reflowed. I am accepting the formatter's output even where it reads worse, because consistency is the goal. I make no manual touch-ups on top of it.

The work must be whitespace and ordering only. The one real risk is include order, since moving the system headers after project headers could expose a header that silently depended on something included before it. Every file still needs to build cleanly after the reorder. A test here means a full build plus the existing suite, and they should behave the same as before. A formatter check in CI should then fail when a file is left unformatted.